The rule that Escape closes nothing in a modal window is checked unevenly today. The evaluation window is tested with a direct key click and a dialog rejection. The notice, review and credits windows are checked ad hoc inside unrelated tests, by one route or another. One test is wanted that holds every modal window to the same rule: the questionnaire, notice, evaluation, review and credits windows. In each, Escape, whether it goes to the focused control or to the window, and a rejection must leave it open. The close box must then still give Cancel, with exactly one closing.

Today closeBoxGivesCancelAndEscapeOrRejectCloseNothing builds a TMainForm and a TEvaluacionForm on a 1920×1080 screen. It sends Escape to the evaluation window by keyClick, calls reject, records visibility, presses the close box, then expects Cancel and one closing. The other windows get only fragments of this inside larger tests. The notice test, the review test and two credits tests each check Escape through pressKey or keyClick. The evaluation layout test does both before clicking Button1. Since the rule is the same for every modal window, it belongs in one data-driven test rather than in asides. I'll turn it into escapeClosesNothing with a windowName column for the questionnaire, notice, evaluation, review and credits windows. It will use ProgramWindows and programWindow to reach the real instances rather than constructing forms by hand.

Each row sends Escape both ways, through pressKey to the focused control and through QTest::keyClick to the window, then calls reject. Visibility alone is weak because a window can stay visible after leaving its modal loop, so stillOpen also requires isShownModally. The row then presses the close box and checks showModal returns Form::Cancel with closings at 1. With that covered, I'll strip the Escape checks from the other tests and keep only their own purpose. The notice test's comment loses its Escape clause. The questionnaire's "Salir" test still mentions Escape and needs a look.